Each test rig that drives a grid keeps its own code for clicking a cell and for retyping the text in the name box. The copies have drifted: column offsets and the way the box is cleared differ between them. I want one shared, consistent way for all the rigs, so that grid tests behave alike and stay easy to maintain.

In this range rig, `click` builds the model index as `(row - 1, col)`, scrolls it into view and clicks the centre of its visual rect. `typeName` clears `inp()` and types the new text. Other rigs carry near copies. One uses `col - 1`. One empties the box with selectAll plus Delete. One clicks the address header at a fixed +10 pixel offset. I plan to put one version of each helper in the shared test support and keep this rig's members as one-line forwards to it. The shared cell helper takes the grid and subtracts `FixedCols()`, so callers pass grid numbering no matter how many fixed columns a grid has.

The edge case is the column offset. This rig has never shifted `col`, so its grid probably has no fixed columns. I still need to confirm that `FixedCols()` returns 0 here. If it does not, every click in these tests would land one column off. The existing range tests should keep passing unchanged, which shows the same cells are hit. The name edit should still end up holding exactly the typed text.